Entity icons in the 2D views are laid out with their width and height on the wrong facing axes. The test double reports the facing axes swapped compared with a real front view (y pointing up along Z, z across along X), so the bug never shows up in tests. A 16 × 8 icon should appear 16 units across the screen and 8 units up, upright and facing the view. The test should use the real axis convention so it catches this.

In the test fixture, GetFacingAxes returns y = (0,0,1) and z = (1,0,0). That is not how a front view reports its axes, where y runs across the screen along X and z runs up along Z. The icon test expects a = Z × 8 and b = Y × 4 for a 16 × 8 icon. So the half-width goes along the z axis and the half-height along y. The billboard only looked right because the fake axes were swapped to match. Against a real view the icon probably comes out rotated, with width and height trading places. I will make the fake report the real convention, y = (1,0,0) and z = (0,0,1). Then I will fix the icon quad so the half-width goes on y and the half-height on z. That is likely in the entity display code, which I still need to check. Swapping only the fake, or only the scaling, would just move the mismatch somewhere else.

With the real axes, a = Z × 4 = (0,0,4) and b = Y × 8 = (8,0,0), around a center at (0,0,10). The corners are still built as center +a+b, +a−b, −a−b, −a+b. They now run (8,0,14), (−8,0,14), (−8,0,6), (8,0,6). The index list 0,1,2,2,3,0 stays the same. The test should check each corner, including the order, so that a width/height swap or a flipped winding fails. I will update the comments to say plainly that the icon is 16 across and 8 up.